At shutdown the backend cleans OpenSSL up, but the user interface may still hold an object import manager that is waiting, for example for a PKCS#12 password. When that manager is later destroyed it frees OpenSSL objects after the clean-up. A pending import must hold nothing of OpenSSL's, so its late destruction is harmless.

Today ReadFileStep decodes the file and hands an X509Handle to ParseX509Step or a Pkcs12Handle to ParseP12Step. Those steps keep the handle until they run, and ParseP12Step may wait indefinitely for a password. Because the manager lives as long as the user interface keeps a reference to it, the handle's destructor can run after Application::deinitialize has cleaned OpenSSL up. Guarding calls with a gate covers code that is running, not objects left behind. So I make the waiting steps store DER bytes instead. ReadFileStep still parses the file to tell which kind it is, then re-encodes the handle with i2d_X509 or i2d_PKCS12 and throws InternalError if that fails. Each step rebuilds a local handle when it runs, using x509FromDer or a new pkcs12FromDer, and throws DecodeError on failure. readPkcs12File can then share pkcs12FromDer. This header no longer needs ossl_handles.h.

The rebuilt handle is local to run, so it dies inside the call. ObjectImportManagerImpl::run has to hold a detail::GuardedCall so that no run starts once the backend is stopping. One caveat: ImportOnTokenStep holds ImportData, and I still need to check whether that contains OpenSSL objects. Tests should cover three cases. A manager waiting in PasswordRequired is destroyed after deinitialize without trouble. A run after deinitialize fails with NotInitialized. A resumed PKCS#12 import with the correct password still succeeds.